Under method 7, a block whose codec byte is an unusual value such as 9 is probably not decoded as a context-mixing block today. The format treats every codec byte except 2 as context-mixing, so such archives should decode just like ordinary context-mixing blocks.

The existing test covers the special codec values: codec 1 resets the refinement stages, matched against cm_reference with reset_before_last set to true, and codec 3 ends its header right after the unpacked size. Nothing yet checks what a codec byte outside those known values does. The rule I am relying on is that under method 7 every codec byte other than 2 means a context-mixing block. A decoder that switches only on known values probably rejects or misreads something like 9. The fix belongs in the block dispatch, which still needs a look. I want the condition to be "not 2", not a growing list of allowed values.

The test should pin down that a cm_block(30) with codec 9, following a normal cm_block(30), decodes cleanly. Its output should equal cm_reference over two plain cm_block(30) blocks with no reset flag. That shows 9 neither triggers codec 1's reset nor takes codec 3's shortened header.